When the kiosk starts while its store is not answering, a staff call or a missing kitchen printer port can put up a box that waits for a touch. That halts start-up until someone presses it. Any notice raised during start-up, including these early ones, should be said on the splash and then on the order screen's line. Nothing should hold the start on a modal box.

Today DataModuleCreate only installs the notice outlet after step 7, once the splash has been shown and repainted. Everything before that runs with no outlet: the store is opened, the store is awaited, and a staff call can go out for a paid approval held on disk. So a notice from those steps falls through to the ordinary box, and that box sits over the start until touched. The fix is to install the outlet, routing to noteAtStart, at the very top of DataModuleCreate. The scope guard that clears it moves with it, so every early return still clears the outlet. Taking the outlet away instead would be worse, because the later notices from card libraries and the points service would lose it.

Alongside this, the caution ticket's route trouble goes to the log unless staff screens ask for a box. The seat keypad stops boxing. The startup test should show that a missing printer port during the awaited store leaves no modal widget and the start still ends.